After a photograph is rectified with the true width and height of the rectangle bounded by the four lines, the result's scale in cm per pixel is already known. Measuring on that result still asks for a reference pair and a typed length on the first measure. The uncertainty it reports includes a proportions term that does not apply. The double-click grid is drawn over the construction's output size rather than the result's own. Measuring on such a result should use the known scale directly, report uncertainty from that scale, and draw the grid over the result's real extent.

Today MISURA1 treats the first measure the same way every time. When nMisura reaches 1 it calls ctx.dialogs.inputBox with "Inserire la misura in cm.", parses the answer with typedLength, and derives s.scala from the reference pair the user just clicked. showLengthUncertainty always builds its figure from s.scalaCoppia and the typed reference length through measuredLength. That includes an aspect term, which is infinite when s.aspectIndeterminate. Picture2_DblClick draws its 80-pixel grid over s.largOut by s.altOut. A rectification by known measures gives none of these assumptions a reason to hold. The scale comes from the measures, there is no reference pair, the construction may have been refused outright (the frontal case), and the output has its own size.

I will key everything on s.scalaNota > 0, which the known-measures rectification presumably sets along with its sigma s.scalaNotaSigma and the result's size in s.largRaddr and s.altRaddr. In MISURA1 the first measure then just copies s.scalaNota into s.scala and skips the dialog. The later measures already go through s.scala, so they probably need nothing more, but I should check that path. The plain branch keeps its inputBox and typedLength call. Because typedLength is still used here but leaves this file, it probably moves into a shared header where the known-measures command can parse typed lengths too. I need to confirm that the include is reachable from here.

For the uncertainty, I considered filling s.scalaCoppia with a synthetic reference pair so that measuredLength would still work. That would invent clicks that never happened, and it would drag in the aspect term the known measures already settle. A separate measuredLengthAtScale takes the two measured points, the known scale, the click sigma and the scale's own sigma. It returns the same LengthUncertainty shape, so the caption still shows the total, the scale part and the clicks part, and the proportions part is dropped. I will take the decimal separator once at the top so both branches use it, and return early from the known-scale branch so the existing path stays as it is.

Several edge cases need care. A refused construction may leave s.aspectSigma or the vanishing-point state meaningless, and the early return keeps the known-scale path from reading any of it. clickSigma keeps its fallback to kMouseClickSigma when ctx.clickSigma is not positive. For the grid I choose largRaddr/altRaddr only when scalaNota is positive. Otherwise a result whose size differs from the construction's would get a grid that overruns it or stops short. Opening another photograph or starting a fresh rectification must clear scalaNota, or a later ordinary result would wrongly skip the reference prompt. That reset lives elsewhere and still needs a look.

Tests should pin down several things. After a known-measures rectification, the first measure never calls the input box, and s.scala equals s.scalaNota. The uncertainty caption has the scale and points parts but no "proporzioni". The double-click grid spans the result's size. An ordinary construction must still prompt for the reference length and report all four parts. The batch test for the level, near-frontal and frontal cameras already checks that the result has the facade's true proportions and scale, so measuring on it should give lengths in cm that match the scene.